The program's art palette (paper, ink, amber, teal, red, green, grey) is copied by hand as literal colour values into several art tools: the Cogitarn art header, the comic stage, the contact-sheet label and the cube thumbnails. The palette should be defined once, so that a change to one colour reaches every drawing.

Right now the Cogitarn art header declares its own seven inline constexpr colours: PAPER, INK, AMBER, TEAL, RED, GREEN and GREY. The comic stage header repeats the same values. The contact sheet hard-codes 0xFF1F2A44 as its label colour, and CubeArt keeps PAPER and INK as arrays of doubles. Since nothing ties these copies together, they can drift apart without anyone noticing. I'm moving the seven colours into one shared ArtPalette header.

Every drawing function in CogitarnArt uses the bare names, so instead of qualifying each use I'll put `using namespace ArtPalette` inside the CogitarnArt namespace. That keeps names like CogitarnArt::INK resolving as they do now. There's one thing to watch for. If CogitarnArt or its users also pull in another header that defines names like INK, there could be ambiguity, so the includes need a check. The shared values must match today's literals exactly. `datapack check cogitarn` compares the art against the layout, and it should still pass with unchanged output.